The key-hold machinery has grown past what "held keys" describes. It now owns the window's whole key stream, and the separate HandingOnKeys escape hatch that filters used to pass keys along is going away. The dialog frame still includes the old header and listens to the old singleton. It should follow the renamed stream so that it keeps re-placing itself when waiting starts or stops.

Today DialogFrame includes key_hold.h and, in its constructor, connects HeldKeys::instance()'s waitingChanged signal to a guarded call to place(). That way the frame moves whenever keys start or stop being held for a lookup. The header becomes key_stream.h and the singleton becomes KeyStream, with the same instance() accessor and the same waitingChanged signal. So in this file the only edits are the include and the connect target. The lambda, the guarded wrapper and place() stay exactly as they are. I am not adding a compatibility alias under the old name, because every user is being moved anyway: BottomSheet does the same connect, theme's apply() touches the instance at startup, and the tests switch to KeyStream::instance().waiting().

As for edge cases, the frame still relies on the instance existing before any dialog opens. The apply() startup call keeps that true under the new name. The existing KeyHold tests that check waiting() turning true and then false, with the frame re-placing, should keep passing unchanged apart from the name.